When some card files keep failing, the load operation's upload loop and the backup operation's download loop each run their own retry handling. That means two copies of the same policy: log the first failure, try again in slow mode, then either ask the user whether to repeat or, on the command line, retry a fixed number of times. The copies can drift apart in messages, prompt wording or retry counts. I want one shared retry policy used by both operations, with only the upload/download wording differing. Today's upload behaviour and message texts must not change.

Right now `UploadPhase` handles a `kUploadDiskFailed` result that leaves files in `failed` inline. On the first failure it logs "UPLOADING OF %d FILES FAILED!", calls `LogTryingAgain`, switches `mode` to `TransferMode::Slow`, bumps `retries` and loops. After that it logs "%d FILES CANNOT BE STILL UPLOADED!". In interactive mode it adds a "CONTINUE? " line and asks a Yes/No error prompt that defaults to Yes. Yes writes "YES" onto that line and retries. No writes "NO" and fails. Any other answer fails without writing anything. Without interaction it retries while `retries < 3`, so there are four upload attempts in total, and then it fails. The backup download loop probably carries a near copy of this, differing only in wording, which is the duplication I want gone.

I'll move the policy into a shared `RetryFailedFiles` that takes the context, a small struct of three format strings, the interactive flag, the failed count, and `retries` and `mode` by reference. It returns whether the caller should loop again. Passing the three texts as a `constexpr RetryTexts` keeps each caller's wording next to the caller and leaves the counting and prompting in one place. I considered a verb parameter that builds the strings. Exact text matters to the tests and to users, though, so whole strings are clearer. On true the caller continues. On false the load calls `fail()`, while the backup decides for itself what to do about an incomplete archive. That split is why the helper must not end the operation itself.

Edge cases to keep: a failure with an empty `failed` list still fails straight away, outside the helper. The `mode` and `retries` updates must happen inside the helper, or the slow-mode switch and the retry cap are lost. A dismissed prompt (neither Yes nor No) must still fail without logging. Once the helper also owns the message formatting, this file no longer needs `<cstdio>` or `RetryDots.h`. Whether `LogTryingAgain` lives on elsewhere still needs a look.

Tests should cover a card file that is refused on every open. Interactive Yes then No should give three upload attempts, two prompts, "CONTINUE? YES" and "CONTINUE? NO", and the exact upload question text. Non-interactive should give four attempts. Both cases should end with no "PLC PROGRAM:" step, the error outcome logged, and the device left non-connectable. The download test should gain the same interactive prompt-text checks.